Converting a large table into sample codes is slower than it needs to be, and the per-cell work is part of the cost. I want the conversion to go faster. Every code must stay exactly as it is now, including halves rounding to even, NaN, and out-of-range values.

ClampToWord is declared in this header but defined out of line in the conversion source. The conversion calls it once for every cell, so each cell probably pays a function call that the compiler cannot remove. I'll move the body into the header as an inline function and delete the out-of-line definition. The header then needs <cmath> for std::rint. The body stays the same. Anything not above zero, including NaN through the negated test, gives 0. Anything at or above 65535 gives 65535. Everything else goes through rint in the default rounding mode, so halves go to even. I'll keep rint rather than reaching for lround or adding 0.5, since either of those would round halves away from zero and change codes.

The function stays public in the header because the new test calls it to build its expected stepwise codes. The same speed-up work also touches Scale and the row loop elsewhere. A test should check that converted codes match a plain stepwise computation for cells lying near half codes on every range.